The gate test for key filters feeds the same signal to both channels, so it cannot tell whether the detector really listens to both sides. It should prove that a signal on the right channel alone still shapes what the detector hears, with each filter setting.

Right now `KeyFiltersShapeWhatTheDetectorHears` copies `low` into both `l` and `r`. It checks `gate.isOpen()` against `c.expectOpen` and measures the output on `l`. If the detector read only the left channel, this test would still pass. So it says nothing about whether the side-chain hears both sides, and that is exactly what I want it to guarantee.

I plan to fill `l` with zeros of the same length and keep the signal in `r`. The output level is then measured on `r` over samples 12000 to 24000, against `low` over the same range. Measuring `l` would make no sense once it is silent. The expected results stay the same: the open state per case, and 0 dB when open or -40 dB when closed, within 0.1. A short comment will say the signal is right-only on purpose. The compressor's side-chain high-pass test gets the same right-only change, so both processors are held to one rule. I still need to check how the gate combines the two sides, probably by taking the louder one. If it averages them instead, a one-sided key would read quieter, and the thresholds in these cases may need a second look.